Deleting a duplicate can lose the only copy. When every kept file has vanished, the file is deleted unchecked. A kept path that reaches the file itself through a bind, overlay or union mount compares equal to itself. A kept file can also change between the check and the delete. Deletion must be confirmed against a real, still-unchanged other copy, and the status should say why files were kept back.

Today `ConfirmCopy` in the window code stats the file, skips kept paths that are missing or share its device and inode, and compares the rest by path. If no kept file exists at all, it returns Equal, so the file is deleted with nothing confirming it. The device/inode test catches hard links but not a mount that shows the same file under another device. Comparing by path also leaves a gap before `DeleteFileNow`. I want this logic next to the comparison code as `DeleteConfirmedDuplicate`. It moves the file aside under a hidden name (probably via `TSetAsideFile` in the platform layer), so a kept path that only reaches the file itself finds nothing or shows the file's own times. It compares open handles through a new `CompareOpenFiles`, checks that the kept file is still the same unchanged one, and puts the file back whenever it stays.

The bool becomes an enum with Deleted, NoKeptCopy, Different, Failed and Cancelled, so the window can count differing files and files without a copy in its status text. An empty kept list still means the user gave up every copy, so that case deletes unchecked. Tests should cover an equal copy, a copy that is not first in the list, other bytes, a missing kept file, a hard link, no kept files, and a name so long the hidden prefix may not fit. They should also check that the file's bytes survive and that no hidden name is left behind.